The window-placement test assumes the main window always opens exactly 1018 pixels wide. Once the bottom bar holds more buttons, the window may need to be wider than that to fit them. The test should accept that larger width while still checking the window opens centred and fully within the available screen area.

Today the startup test compares window.width() to a fixed 1018, with a comment saying that is the width it always had. The rest of the program is gaining a list-export feature, and the bottom bar will probably get a button for it. If the buttons need more room than 1018, the layout's minimum size forces the window wider and the fixed comparison breaks, even though the window is still correct. I would rather not raise the constant to some new pixel count, because that depends on fonts and style and would be fragile. Instead I compare against std::max of 1018 and window.minimumSizeHint().width(). That needs <algorithm> included.

The other checks stay as they are. The frame must still fit inside m_available, and its centre must still be within one pixel of the available area's centre. So the test still pins down that a wider window is centred and on screen, not just that it grew.